The RTSP camera member table in the test helpers is hard to read and maintain. Each text field is built twice: first as a named pair of sent and printed values near the top of `rtsp_camera`, and then again as a row in the returned list that uses those names. That is ten pairs of locals whose names must match their rows by hand. Adding or renaming a text field means editing two distant places, and a mismatch is easy to miss. I want each text member to be declared in one place, next to its keys. What each row sends and prints must not change.

Right now `rtsp_camera` has a lambda `text` that takes a short name and a width. When `long_text` is 0 it returns a pair of quoted strings, and both strings are `own + text_suffix`. Otherwise it returns a quoted run of `width` 'x' characters as the request value and a run of `width - 1` as the expected reply. Ten structured bindings call it: name_in/name_out, ip_in/ip_out, and so on up to ddns. The returned vector of `Member` then puts each pair into a row beside its request key and reply key. The width for a field is decided in the binding, and its keys are decided in the row. Those are two places that have to agree on which field they mean.

The fix I want is for the lambda to return a whole `Member`. It will take the request key, the reply key, the short name and the width, and the rows will call it inline. For each field the keys, the seed text and the width then sit on one line, and the intermediate locals go away. The non-text rows, such as "id", "managePort", the protocol row with a null request key, "camProtocol"/"model" and "enableSubStream"/"subRtspEnable", stay as plain brace initialisers. Only the ten text rows change form.

I could instead keep the pair-returning lambda and write it inline in each row, splitting the pair with `.first`/`.second`. That calls the lambda twice per row, or needs a helper anyway, and it is noisier than returning the `Member` directly. Returning `Member` does need brace-init to build it from `{request_key, reply_key, in, out}`. The existing rows already use that four-field shape with `const char*` keys, including nullptr, so `const char*` parameters fit. `text` is never given a nullptr key, though.

The edge cases are the ones that already exist. With `long_text == 0` the suffix is added to both sides. With a long text the reply is one character shorter, because the field keeps `width - 1` characters. The widths have to carry over exactly: 64 for name, ipAddr, userName, password and ddns; 256 for mainSourcePath, subSourcePath, mainrtspurl and subrtspurl; 32 for mac_addr. The key pairs must also stay as they are, for example "mainrtspurl" mapping to "mainRtspUrl". Row order stays the same, which matters if `add_and_read` or the readers compare in order.

No new test is needed. The change is behaviour-preserving, and the existing tests that build an RTSP camera with a short suffix and with long text should still pass. Those runs pin down that each field is truncated at its own width and that the keys are right. A similar tidy-up, turning repeated per-field code into a table, is probably worth doing in the motion concurrency test too. There, a list of keys paired with member pointers would replace the eight separate EXPECT_EQ lines.